Collection and listing start one thread per CPU, whatever the memory budget. Each thread's inserter holds staging for every shard, so a tight budget can be overrun on many cores. Thread counts should be planned so that what the threads hold fits the budget, with at least one always.

Today `max_shards` and `stage_bytes` are private to the source file that opens and splits a shard's partitions. The inserter header now needs a compile-time bound on what one inserter can hold: its table beside the staging of the other forms, or staging for every form across every shard once words have spilled. The thread planner will divide a quarter of the budget by that bound. The bound needs both constants. I move them, with their comments unchanged, into this header beside `token_shard`, which that side probably already includes. A separate header for two constants seems heavier than it is worth. The source file then just drops its own copies.

Other work goes with this. `work_on_threads` takes the budget at its callers. Partition splitting is capped by first-run slabs. The new options add a CPU count and a hash key. Tests should pin the planner's edges: a zero budget and zero CPUs each still give one thread, and otherwise the count never exceeds the CPUs.